The corpus comparison test builds its own corpus in a temp folder named after the process id. It does this by running the corpus script through the shell with hand-quoted paths. It then runs KtaPack and KtbPack inside that shared folder, again through the shell, and cleans up by hand. Other test files repeat the same scratch-folder, file-reading and program-running code. This test should use the suite's shared corpus and process-running support. Each packer should run in its own folder, and a failure should report the program's output and which corpus file was involved. Then one fix applies everywhere and failures are easier to read.

Right now the test builds a folder path from the temp directory plus getpid(). It pastes MAKE_CORPUS_SCRIPT and MAKE_SYNTHETIC_PATH into an sh command line inside single quotes and checks that std::system returns 0. Then it walks the folder and skips files whose extension is .kta or .ktb, because the packers write their output alongside the inputs. Each file is read with its own slurp. Each packer runs through a "cd ... && program file" string, and the output is removed by hand. The folder is removed at the end, but only if no ASSERT fires first. So a failed assertion leaves the folder behind. A path containing a quote would also break the command, and a failing packer shows only the command text.

The other test files are moving to shared helpers. The corpus-streams code now gets its files from corpus_files() in test_corpus.h. The files and KtuPack tests use scratch_folder, read_file, write_file and run_result from program_run.h. I'll follow the same pattern here. The corpus comes from corpus_files(), so the in-memory name and data replace the directory walk. The extension filter goes away, because the packers no longer write into the corpus folder. For each pair case I make a fresh scratch_folder, write the input into it with write_file, and run c.program with run_tested, passing the file name and the folder. I could have kept one scratch folder per file and reused it for both packers. A separate folder per packer run is simpler, and its destructor cleans up even when an ASSERT returns early. I'll probably confirm that run_tested runs the program in the folder's path, since the output file is looked up there.

Failure messages change too. SCOPED_TRACE(file.name) carries the file's identity, so the EXPECTs only need model_text(c.model). The status assertion prints the program along with r.out and r.err, which is far more useful than the shell string was. The ours.status, size and round-trip checks keep their meaning. The namespace alias fs goes away, and std::filesystem is written out for file_size and the path type. The cstdlib, fstream and iterator includes are dropped. The test is renamed to universal_corpus.never_larger_than_ktapack_and_ktbpack.

What the test pins down stays the same. For every corpus file, our stream is no larger than what KtaPack makes with model {1, 1, 0, 0} and KtbPack with {2, 2, 0, 0}, and it depacks back to the input bytes. The count check keeps EXPECT_GE(files, 21). So I should still check that corpus_files() yields at least the synthetic cases. Their names must also be plain file names that can be written into a folder. If corpus_files() has no bad status of its own, a missing corpus would only show up through that count check.